The first call to NearestMadeBar for a reference it has not seen before works out the made frequency of every bar in the whole range before it answers. Almost all of those values are never looked at, so that first query is slow, and every new reference pays the cost again. I want each query to compute only the made frequencies it actually needs, keeping the results so they can be reused. The answers must stay exactly as they are now, including how ties between equally near bars are settled.

Today, TableFor holds a mutex and keeps one MadeTable per reference. The first time a reference is asked for, it calls MadeHz for all kBars bars and records widest, the largest distance of any made frequency from its own step. NearestMadeBar then starts at hz's own step, turns bestDistance plus widest into a count of steps, and looks at bars that many steps out on both sides. The search itself only needs a handful of bars, but widest can only be known after every bar has been computed. That is why the whole table gets built up front.

So the fix is to replace the measured bound with one that is known ahead of time. As I understand it, MadeHz's search never accepts a pair farther than 10000 kHz from its aim. The aim is CLK2 times the output code's factor, which is 4 above 60 MHz and 6, 10 or 20 below that. That puts the made frequency within 10000e3 / (4 × factor) Hz of its step. I plan to express this as Reach(bar), with clk2 equal to bar × 20 and the factor thresholds at 60000, 30000 and 15000. I still need to check MadeHz against this, because the whole pruning scheme rests on it holding. A test should check that |MadeHz(bar) − bar × kStepHz| ≤ Reach(bar) for every bar, at several references.

With that bound in hand, the table can fill in as it is used. Each slot starts as NaN and is computed the first time it is read. The map keeps MadeTable by value, which works because std::map references stay valid, and the unique_ptr and the <memory> include can go. I'm moving the lock and the map into NearestMadeBar so that the lazy fills are covered by it. This means the mutex is now held while MadeHz runs. That is acceptable for a lookup like this one. One caveat: if MadeHz could ever return NaN, that slot would be recomputed on every call, so that is worth a quick check.

The pruning rests on one fact: hz lies within half a step of its own step. So a bar d steps away has a step distance of at least (d − 0.5) × kStepHz. Reach grows as the factor shrinks, so Reach(kBarMax) is the largest reach anywhere. Once (d − 0.5) × kStepHz − Reach(kBarMax) is greater than bestDistance, no bar at that ring or beyond can win, and the loop stops. Within a ring, a bar whose stepDistance − Reach(bar) is greater than bestDistance can be skipped without calling MadeHz at all.

Both of these tests use a strict greater-than. A bar whose made frequency could exactly equal bestDistance is still evaluated, so the rule that a tie goes to the bar whose step is closer to hz keeps working as before. I'm also adding an explicit break for when both own − d and own + d fall outside the bar range, so the loop does not step through empty rings near the ends. The existing checks that reject NaN and out-of-range hz stay ahead of all of this.

For tests, the main check is that the results match a brute-force scan over a fully computed table. That should cover many hz values at several references, hz exactly halfway between steps, the bars at kBarMin and kBarMax, and bars on either side of the factor boundaries. Ties need a case where two bars are equally near. I'd also like a test showing that a single query computes far fewer made frequencies than kBars, if MadeHz can be counted without too much effort.